Decoding LZSS-compressed pictures is slower than it needs to be when the caller asks for no progress reports. This is the common case, for example when loading or decoding a stage's pictures ahead of time. That path should get faster. It must still produce exactly the same bytes and the same success or failure result as today for every input, including truncated or malformed streams.

Today LzssDecode always keeps a 4,096-byte ring. It zeroes the ring, starts writing at kLzssRingStart, and pushes every output byte through it. This is needed when a progress callback is passed, but with a null callback the ring only repeats what the output already holds. Reading references straight from the output should be cheaper. A ring position `offset` maps to a distance of 1 to 4,096 bytes back from the write position, and anything before the start of the output reads as zero. That lets me use memcpy for far copies, a byte loop for overlapping ones, and a fast case for a flag byte of 0xFF with eight literals. I'm keeping the ring path unchanged for callers with a callback. It also serves as the reference to check the new path against.

The risky edges are these: references that start in the zeroed area and then run into the output's first bytes; overlapping copies; a size reached partway through a copy, which must stop and return 1; and a stream that ends early, which must return 0 with the same partial bytes written. The test should generate random streams weighted towards references and towards high offset bits. It decodes each one twice, once with a null callback and once with a do-nothing callback. It then compares the return codes and the whole buffers, including guard bytes past `size`. It should also require that a good share of rounds complete, so the comparison is not limited to early failures.